Stored texts such as titles, URLs and file names go into the XML documents we serve (VAST and the image-ad XML) with only the special characters escaped. If a value holds something XML 1.0 does not allow, the whole document can no longer be parsed. That covers control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and bytes that are not well-formed UTF-8. These characters should be left out of both XML text and CDATA, so that no stored value can make a document unreadable.

Today AppendMarkupText turns & < > " ' into entities and copies every other byte through unchanged. The video-ad AppendXmlText and AppendCdataContent do no more than that. A BEL, an ESC, a stray 0xFF or an EF BF BF reaches the output as is, and no XML parser accepts it. Escaping will not help, because XML 1.0 has no way to write these characters, not even as a character reference. Dropping them is the only choice.

I'll add a filter, XmlChars, that returns a view. In the usual clean case it returns the input itself with no copy. Only when it meets a bad character does it copy the clean prefix into a caller's scratch string and then keep the allowed characters after that. For each position, ASCII bytes from 0x20 through 0x7F and tab, LF and CR count as one byte, and the controls below 0x20 count as zero. Bytes at 0x80 and above go to qvjson::utf8::SequenceLength, which I take to return 0 for malformed sequences, including surrogates. After that only U+FFFE and U+FFFF, which are EF BF BE and EF BF BF, need a separate rejection. A rejected position drops exactly one byte and the scan moves on. AppendXmlText is the filter followed by AppendMarkupText, and the video-ad AppendXmlText forwards to it.

CDATA needs the filter too, and it has to run before the "]]>" split. A dropped character inside "]]\x1b>" would otherwise join into a "]]>" that ends the section early. Tests should use a hostile value that mixes special characters, "]]>" with a control character inside it, BEL, ESC, SOH, U+FFFF and 0xFF, alongside allowed tab and "é". They should check that every document still parses, holds only allowed characters, and gives the value back with exactly the forbidden characters removed.